When a caller supplies its own pivot order, the analysis phase always rebuilds the elimination tree and the column counts of L from the matrix entries. The mesh caller already knows the sparsity pattern of every matrix it will solve, and it could work out that tree once, alongside its nested-dissection order. Today there is no way to hand that tree to the solver, so each analysis repeats the work over all the entries. The caller should be able to supply the tree with the order so the analysis can use it. Results must stay the same, and bad entries must still be reported as they are now.

Today `supplied_order_tree` checks the supplied positions and fills `variable_at`. It then goes through every entry, building the lower and upper lists and rejecting entries out of range. From those lists it runs Liu's elimination-tree pass inline and calls the local `column_counts` (Gilbert, Ng and Peyton). Last it writes each column count and father into `tree_work` and reverses `variable_at`. For a mesh whose pattern does not change between solves, all of this is the same every time. The caller that builds the order from the mesh could compute it once.

Both tree algorithms are needed in two places now: here and in the mesh code, which builds its own lower and upper lists over element node pairs. So I am moving the Liu pass and `column_counts` into a shared elimination-tree unit, and this file will call `elimination_tree(n, variable_at, int_space, lower_start, parent, ancestor)` followed by `column_counts`. The tree struct lives next to the solver types and holds `column_count` and `father` indexed by v - 1. It goes with `pivot_order` as `pivot_tree`, and `pending_pivot_order` now returns both. `MFANAL` gets a trailing pointer that defaults to null, so existing callers compile unchanged, and it passes the pointer straight through to `supplied_order_tree`.

The key question is when to trust the supplied tree. The entry pass is what reports out-of-range entries through `IERROR` and the warnings. If I skipped it blindly, bad input would go silent. A full pattern check against the tree would cost as much as rebuilding it, so I do a cheap range scan instead: `entries_in_range` uses an unsigned subtract-and-compare over both arrays, with no early exit. Only if every row and column lies in 1..N do I take the known tree. Otherwise I fall through to the normal path, which names the bad entries exactly as before.

`IERROR` must be reset to 0 before that branch, because the fast path returns early. The final hand-over becomes one lambda taking accessors for count and father, so both paths produce the same `tree_work` layout and the same reversed `variable_at`. The position checks still run before the shortcut, so a malformed order is rejected either way. In `multifrontal_solve`, the tree is passed only when a supplied order of length N is in use, `father` has that length, and `column_count` matches it. An empty or mismatched tree falls back to computing it.

An edge case I accept is a tree that does not match the entries' real pattern. The solver trusts the caller on that, as the new comment on `pivot_tree` says. For the mesh, the equations are two per node, so the mesh-side code must expand its node-level tree to equations. It probably also has to handle nodes that belong to no element. That code also rejects orders where a node's two equations are not adjacent, returning an empty tree so the solver computes its own.

A test should check that, for a mesh matrix, `tree_work` and `iplan` after `MFANAL` are identical whether the supplied tree is passed or null. It should also check the later front counts and the factor. Another case gives a tree with one out-of-range entry and expects the same `iflag`, `IERROR` and warning as without a tree. Passing a wrong-length tree should leave results unchanged.